When a list row is given a light background, such as a yellow highlight, its text keeps the theme's default colour. Under a dark theme that light text is nearly unreadable on the light row. Highlighted rows should stay legible, and clearing the highlight should give back the theme's normal text colour.

List::SetRowBackground currently loops over every column and sets only the item's background: a brush of the given colour, or an empty QBrush when the colour is invalid. The foreground is never touched, so the text colour always comes from the theme. With a dark palette the default text is light, and on a background like 0xF6CE1D it nearly disappears. I'll decide per call whether the colour is light, meaning valid with lightnessF above 0.5. In that case I'll set a fixed dark foreground, 0x16191d, on each column. Otherwise I'll reset the foreground to an empty brush so the theme's colour comes back. A dark highlight keeps the theme's own text, and clearing with an invalid QColor drops the override too.

The test in ListRowsSelectClickAndActivate should check two things. After a yellow background, the foreground lightness should be below 0.3. After clearing, both background and foreground styles should be Qt::NoBrush.